This differential test file does not match the project's formatter. Some lines run past the column limit, such as the `EXPECT_NE` on `big_query` with its `substr(0, 800)` message. Others are wrapped by hand where the formatter would join them or break them elsewhere, such as the one-line `PersonDn` body split over three lines, the `Run` signature, and the brace lists passed to `lists.push_back`. A format check on the file should come back clean, so that later edits to these tests show only real changes. What each test builds, runs and expects must stay exactly the same.

The file builds a generated LDIF directory with `kPersons` people, the first `kBigPersons` under OU=People and the rest under OU=Small. It then runs `tarnwick` against an LDAP profile and a memory profile and checks that the two logs match. The logic is sound. The trouble is only layout. The code was wrapped by hand, and in a few places it breaks the project's style. The `EXPECT_NE` on `big_query` runs past the column limit. Other places are wrapped more tightly than the formatter would wrap them: `PersonDn` spreads a short return over three lines, and the `Run` signature puts `lists` on its own line.

I could fix only the lines that are too long. That would leave the file still differing from what the formatter produces, and the next person to run it would get a noisy result. So I run the formatter over the whole file and accept what it does, rather than arguing with it line by line. The formatter makes these choices. It joins `PersonDn` onto one line. It breaks the `dn` ternary after the `=`. It moves the `department` and `msExchRecipientTypeDetails` pieces of the stream so that each label starts its own continuation. It puts the `Big Query` and `Broken Query` initializers on a fresh line after `lists.push_back(`. The `Small Bits` initializer cannot fit that way, so it goes one element per line.

The main thing I check is that nothing changes in meaning. In the `Small Bits` filter, two adjacent string literals end in `:=` and begin with `2))`. They must stay two adjacent literals, because the compiler joins them into the same filter. A reflow that merged or split them differently could change the bit-and test. The formatter does not touch their text. The stream inserts in `GeneratedLdif` only change where the lines break. Every `<<` operand stays in the same order, so the LDIF bytes written are identical, down to the newline placement around `title`. The brace lists for `List` keep their six fields in the same order: name, nickname, the bool, the empty members, the filter, and the base. That includes the `Broken Query` filter, which is deliberately missing its closing parenthesis.

The `Run` helper keeps its body. Only its signature is joined. The shell command it builds, with `LC_ALL=C`, the `/s`, `/a` and `/l` switches, and the redirects to out and err, is the same text. The expected strings in the test are also untouched: "query returned 2500 rows", "reading properties for Person " and "adding record for Person ". The `substr(0, 800)` failure message simply moves to a continuation line.

Nothing else needs to change for this file. Other test files are being reformatted and adjusted alongside it, and those carry their own reasons. This file's change should stay purely mechanical so that a reviewer can confirm it at a glance.

As for verification, no new test is needed, since behaviour does not move. The existing `Differential` tests should pass as before, including `GeneratedOrganisationGivesTheSameLogPastTheSizeLimit`. That test pins down both that the LDAP and memory runs agree and that the row counts equal `kBigPersons`. Running the format check on this file afterwards should report no differences. That check is what keeps the file from drifting again.